Hosts and the audio engine in the chaos runner now follow what their streams hear and can notice a gap or a silent stream. Today a gap that the runner itself caused by removing, stopping or disabling a device, a machine sleep, an injected transfer failure, an armed pool allocation failure, or the engine mixing into a device beside an ASIO host looks the same as a real driver fault. The rig should keep a record of such disturbances, per stack or for the whole machine, with when they began and ended, so that a heard gap overlapping one can be blamed on it and not reported as a driver bug.

The rig keeps device slots under m_lock and knows whether the machine is powered down, but it keeps nothing that says "the runner did something here, at this time, to this stack". The checks now coming, such as the engine watch on WaveRT pins and the ASIO host's input gaps from signal followers, need to ask exactly that. Without it, every deliberate fault would show up as a lost or silent stream.

I am adding a small record type that holds a description, a stack_kind or a whole_machine flag, and a from and to in machine time, with to left at -1 while the disturbance lasts. It is stored in a vector under m_lock. disturbed() appends one and returns its index, and disturbed_until() closes it by that index. An index is simpler than a handle because the entries are only appended and never removed, so the index stays valid. Callers that bracket an event can close it in a destructor, as the pnp helper does. Two slots track the long-lived ones the rig owns itself: the sleep that is still running, set on the scheduler's thread, and an armed allocation failure. The allocation one is opened by a new allocation_fails() and probably closed in clear_faults().

Injected transfer failures are the awkward case. They fire only when the device's pipes next stream, so their end is not known when they are armed. I give the record an armed_device. disturbance_between() treats such a record as still open while any failure is pending on that device's port, then closes it a transfer's length later. disturbance_between() returns the description of the first disturbance that overlaps [from, to] on the given stack or on the whole machine, treating an open end as still running. Tests should check overlap at both edges, that a disturbance on one stack is not matched for another stack, that a whole-machine disturbance matches every stack, and that an armed failure stays open until it has fired.